Pointing the output option at a descriptor link goes wrong. The links in question are /dev/stdout, /dev/fd/N and /proc/self/fd/N. In a command like `--output /dev/stdout >> log`, the link resolves to the real log file. The tool then treats log as an ordinary path and replaces it, or reopens it and writes from the start. Either way, what the shell already put there is lost.

These links name an open file, not a place. Output sent through them should go into that file in place, continuing at its current position and keeping its append mode. Existing contents must never be overwritten or swapped out.

Today `OutputFile::open` stats the path, follows the final symlinks itself with `follow_final_symlinks`, and compares the inode it lands on with the kernel's answer in `info`. If they match, the file counts as `same_file` and takes the normal route, which presumably replaces it. Otherwise it opens the path directly with `O_WRONLY`. The comment claims the magic links of /proc and /dev/fd end up in the direct branch. That holds only when readlink's text fails to match the kernel's lookup. For a descriptor on an ordinary file, such as the `>> log` the shell set up, /proc/self/fd/1 reads back as the real path. The inodes match and the log gets replaced.

Even when such a link does reach the direct branch, a fresh `open` of /proc/self/fd/N creates a new file description. It starts at offset 0 without `O_APPEND`, so it writes over what is already there. So the fault is not just in detection. Reopening is also the wrong way to write through our own descriptor.

I'll walk the chain of final symlinks myself. At each hop I `lstat` the path and stop as soon as it is no longer a link. I check whether the directory holding the link lives on procfs by using `statfs` and comparing against `PROC_SUPER_MAGIC`. That catches /dev/stdout → /proc/self/fd/1 and /dev/fd → /proc/self/fd whatever the intermediate links look like, without hard-coding paths. When the link is found, `same_file` is forced false so the file is never replaced.

To tell our own descriptors from another process's, I compare the link's directory with /proc/self/fd by device and inode, not by string. The name must be all digits and shorter than 10 characters before I call `std::stoi`, which keeps it clear of overflow.

For our own descriptor, I duplicate it with `F_DUPFD_CLOEXEC` at 3 or above, so the copy shares offset and append mode and cannot land on 0–2. A link into another process's fd table can't be duplicated. For a regular file there, I open with `O_APPEND`, so at least nothing is written over. FIFOs behind anything but our own descriptor keep their lazy open with only an `access` check, and I'm moving that comment down to where the branch now sits.

The edge cases are mostly in the walk. It is capped at 40 hops. It bails out when `lstat` or `readlink` fails or returns nothing. Relative targets are joined onto the link's directory. The check only runs when the path exists, since a missing path can't be a descriptor link.

One thing still needs a look: whether the direct kind's commit and close logic might truncate, seek, or close something it shouldn't. It must close the duplicate it now owns and must not touch the original descriptor.

Tests should cover a few cases. With `--output /dev/stdout >> log`, the earlier contents of log survive and the new output follows them. The same goes for `/dev/fd/1` and `/proc/self/fd/1`. With `1<>` redirection at a nonzero offset, writing continues from that offset. A plain regular-file path still takes the normal route. A path through `/proc/<other pid>/fd/N` appends.